Calling a method that is dispatched per object should behave as if the chosen method had been called directly. Today the dispatcher rebuilds each call in its own wrapper. Calls made through the class, whether with no object, with an object of the wrong type, or with keyword arguments, should reach the chosen method or fail with the proper error.

DispatchPerObject currently installs a py::cpp_function. Its lambda takes a handle self, py::args and py::kwargs, picks primary or alt by use_alt(self), and calls the target again. It even needs a special case so that empty kwargs are not forwarded. That is a second layer of pybind11 argument handling wrapped around the target's own. I want a bare function with METH_FASTCALL | METH_KEYWORDS that hands the caller's argument vector and kwnames straight to PyObject_Vectorcall. The target's own conversions and error texts then answer. The state (both targets, use_alt, name, doc, and the PyMethodDef) lives in a heap object owned by a capsule that the function keeps alive. The existing docstring still has to carry over.

A few edge cases need handling. With no positional argument there is no object to choose by, so I raise TypeError myself. If use_alt throws, for example a failed cast on an object of another type, I restore a pending Python error or translate a C++ exception. That error probably surfaces as the cast's RuntimeError. The test calls cls.insert with no arguments (expects TypeError) and with None plus a symbol (expects RuntimeError). It also checks that keywords symbol and volume reach the chosen method through the class call, expecting "future X 2".